forEachFirstWord splits text on the wrong semicolon when a statement's leading word contains a quoted semicolon. It reports a truncated word, then misreads the rest, so later statements' first words come out wrong. Quoted semicolons should never end a statement, including inside the first word.

Right now each iteration skips spaces and semicolons, then scans the first word up to a space, '(' or ';', and calls visit on it. Only after that does it run the quote-aware loop to reach the statement's closing ';'. That loop starts where the word scan stopped. So in a leading token like 'x;y' the word scan stops at the quoted ';' and visits a fragment. The quote loop then never sees the opening quote. It stops at once on that ';', and the next pass reports the leftover y' as a separate first word.

I will reverse the order. First I find the statement's end from its start using the existing quote tracking. Then I take the first word from within that range, stopping at a space or '(' but not at ';'. Whatever ';' remains in that range is quoted, so it belongs to the word. I considered making the word scan itself quote-aware, but that would duplicate the quote logic. Bounding the word by the already-found end keeps one source of truth. Empty statements still visit nothing, because the word must have nonzero length. A test should check that a quoted-semicolon first word is visited whole, and that the next statement's first word is still reported correctly.